Several files are out of step with the project's formatting rules. One example is the ternary that picks the source texture in QX_textureToSurface, which is split and aligned the old way. Reformat these spots so formatter checks pass and later diffs stay clean. Behaviour must not change.

The declaration of `source` in QX_textureToSurface breaks its ternary after the first branch. The second branch is aligned under the first, a layout the formatter no longer produces. The same thing shows up elsewhere: the copy term in Texture::Footprint, an EXPECT_LT stream in a timeout test, the budget test's case table, and a ResourceForkWriter call. They look like the output of an older or differently configured formatter with a narrower width. The fix is to break after the `=` and put the whole ternary on one continuation line, which is how the current formatter lays it out.

I will not hand-tune the layout. Running the formatter over the affected files keeps everything consistent and stops the next run from undoing my edits. The meaning of the code must stay the same: a RenderTarget id still resolves through GetResource<RenderTarget>, and anything else through GetResource<Texture>. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.